When the journal window test is asked for a screenshot, the picture comes out in whatever system look the test machine has. That makes the saved image depend on the machine. The screenshot should show the window in the dark Carbon theme, and it should leave the rest of the run in the system look afterwards. The sensor row tints should also tell a due sensor apart from an overdue one more clearly.

Right now the JournalRecords test writes its screenshot only when ZELVO_JOURNAL_WINDOW_SCREENSHOT is set, and it does so with no theme applied, so the image follows the host's palette. The sensor marks exist so they can be judged in both looks; the header comment says the tint keeps the theme's own text colour in the dark and the light look alike. So I want the screenshot taken under a known dark theme. I'll build a TViewerTheme on qApp and apply thCarbon before Screenshots, then apply thSystem afterwards so later tests don't inherit the dark palette. All of this sits inside the environment-variable branch, which means normal runs never touch the theme.

Separately, the single SensorMarkTintAlpha of 80 gives due and overdue rows the same weight. I'm replacing it with SensorMarkTint, which gives overdue a stronger alpha of 90 and due a quieter 45. TModbusViewModel::data then uses it for BackgroundRole. The existing assertions already cover the test's records and messages. The screenshot itself is judged by eye, not by the test.